Saving English definitions rewrites the whole definitions file from memory. That drops the user's comments, blank lines and layout. It also overwrites whatever another running copy or a hand edit put there in the meantime. The file is even created empty at start, before anything has been stored. If a file of that name turns out to be notes or some other unrelated text, it gets replaced. A save should change only the definitions edited in this run and merge them into the file as it is at that moment. It should never write over a file that isn't a definitions file, and it should report clearly why a save failed.

Today `ReadDefinitionsFile` opens the path with `O_CREAT` unless `readOnlyDefinitions` is set, so simply loading a module leaves an empty file behind. It then parses every line straight into `userDefinitions`. `SaveDefinitions` is const and builds a fresh text: the header, then one CR LF line per entry of the map. That text goes out through `platform::WriteFileAtomically`, and per the header comment it runs on every `Unload`. Besides an empty path and `readOnlyDefinitions`, the only guard is `definitionsUnreadable_`. Anything the parser skipped is gone after the first save: comments, blank lines, duplicates, lines with a NUL. So is any line that some other writer added after we read the file. A file of that name that holds the user's notes would also be replaced wholesale.

The root cause is that memory is treated as the source of truth for the file. I want the opposite: the file stays authoritative, and this run only contributes its own edits. So `SetEnglishDefinition` records each real change in `unsavedDefinitions_`. Re-storing an identical text is not a change: an empty text for a key with no stored entry, or the same text as the stored one. It also calls an optional `definitionStored_` callback so the front end can learn there is something to save. Saving then reads the file again and parses it into lines with the new `definitions` helpers. It stores each change into its own line, or appends a line, serializes, and writes atomically. Everything it did not touch round-trips byte for byte: line endings, a BOM, UTF-8 versus Windows-1252. The line-splitting logic leaves `ReadDefinitions` and moves into `definitions::Parse`/`Read`, so reading and writing share one parser.

I also need to decide what counts as ours. `Parse` reports `definitionsOnly`. When it is false, load ignores the contents and save refuses with a sentence saying Plimo does not write over other files. Load no longer creates the file, and a missing file is just an empty store. The file-reading code used to live inline in `ReadDefinitionsFile`. It moves into a shared `ReadWholeFile` that returns an errno-style code, and `Reason` turns that code into the end of a sentence, lowercasing `strerror`. Load and save then word failures the same way. An unreadable file at start still sets `definitionsUnreadable_` for the start-up message. A save no longer refuses on that flag alone. It reads the file again and fails only if the file is still unreadable.

There are edge cases. Serializing must not push the file past `MaxDefinitionsFileSize`, because we would refuse to read our own output; that becomes an EFBIG failure. After a successful write I rebuild `userDefinitions` from the merged file, so edits from elsewhere appear. A definition cleared in this run writes an empty line that `Read` skips, so I clear that key again after the rebuild. An empty `definitionsPath` only matters when there is something to save, and it now fails with a reason instead of a silent false. `SaveDefinitionsAs` writes everything, stored plus unsaved, to a path resolved against the current directory. It restores the old path if the write fails.

Around the class, the ends of a run that cannot ask a particular module still need to flush. A static registry of live modules, kept up to date in the constructor and destructor, backs `SaveAllUnsavedDefinitions`. `saveError_` keeps the last reason for the UI. The header comments on `Load`, `Unload` and the class need rewording. The UI callers of the old const `SaveDefinitions` probably need a look.

The tests should pin down that storing one change alters only that line across LF, CR LF, BOM, NUL and duplicate cases. An empty file should get the header and CR LF. `Parse` then `Serialize` must be the identity. BOM and UTF-8 input should read as Windows-1252 bytes. The `definitionsOnly` check should accept header-less definition files and reject notes. The fuzzer should check the exact round trip, and that a stored definition reads back whenever the file is ours.